Redo is slower than it needs to be on large pages. Before it can bring back the next page, it copies every shape on the live page into a new undo snapshot and then throws the live shapes away. That is a full copy of the page only to discard the original. I want redo to skip that wasted work. Afterwards, undo must still restore exactly what it restores today: the same shapes, values and relations. Ids must still be numbered from 1, and the restored shapes must start unselected and unhighlighted.

Today `reDo` calls `copyAllTooplist(false)`, which trims `undoStack` down while its size is at or above `maxSnapshots` and then deep-copies the manager's shapes into a new state. After that, `manager->clear()` destroys the live shapes. The live page is therefore copied and then discarded right away. The copy's only visible differences from the original are that ids are renumbered and that copies start unselected with no snake highlight.

My plan is to make the live shapes themselves the newest snapshot. I will reset them the way a copy would be reset: give them ids counting up from 1, call `setSelected(false)` and call `setSnake(0)`. Then I will splice the manager's shape list into a fresh `State` and push that state. This cannot be done in every case. Shapes of types 3, 4 and 6 are intermediate classes that make no copy of themselves, so a copied snapshot leaves them out. If I moved them into the snapshot, undo would behave differently from before. So when any such shape is on the page, I do nothing and fall back to the old copy-and-clear path. The trimming loop moves into a shared `dropOldest` so that both paths keep the same cap on `maxSnapshots`.

Some points still need checking. I need to confirm that splicing out of `getShapeList()` leaves the manager in the same state `clear()` would leave it, and that nothing else in the manager still holds pointers to the moved shapes. I also need to confirm that `detail::forEachAhead` visits shapes in the same order the copy path numbers them.

Tests should check three things. First, after redo followed by undo, the restored shapes, ids, selection and snake state match what the copy path produced. Second, the undo stack never grows past `maxSnapshots`. Third, a page that contains an intermediate shape still goes through the copy path.